In this render test file, the fixture samples directory sits in a file-level constant with a very generic name. That name probably clashes, or reads ambiguously, next to other sample paths in the test build. It needs a name that clearly marks it as the studio-profile fixture directory, with every test's behaviour left as it is.

The anonymous namespace in melodrome::render defines a constant, kSamples, that resolves to FIXTURES_DIR joined with "samples". StudioProfile.FadesOutWhereverASoundIsCut passes it to track::SongProgram::from_document as the sample root. The name is generic. It probably collides, or would read confusingly, with a similar sample-path constant brought in from a shared header or another test translation unit. So I am renaming the constant to kStudioSamples rather than moving it into a nested namespace or qualifying every use. That keeps the change small and makes the intent obvious where it is used.

The path value itself stays FIXTURES_DIR / "samples", so the fixtures loaded are the same. I have to update every reference in this file. At least the from_document call in the fade-out test uses it, and I should search the rest of the file for other uses of kSamples. No new test is needed. The existing tests building and passing with unchanged output is what matters.